The main window's view interface is too chatty and leaks model internals. The settings grid is handed live pointers to property items and then told to repaint, and after a seek the controller has to query the window for the slider position, maximum and range. The window should instead receive plain values to show and report what happened, so the controller and its tests need no window internals.

Today showRows takes a vector of PropertyItem pointers, so the grid reads the items directly and repaintGrid only repaints whatever they hold at that moment. Nothing tells the grid which row plays which role, and the window depends on the items staying alive. Seeking works the same backwards way: after a release the controller calls seekPosition, seekMaximum and sliderRange on the view. The header also exposes previewPanel() and timingLine() just so tests and other code can reach inside. I want the grid to receive a self-contained list of rows, each a copy of the item with its role, through both showRows and a refreshRows that replaces repaintGrid. I also want the seek bar's release to carry the control, position, maximum and range with it. I prefer this to keeping the getters, because a test's fake view can then build the release itself and check the value shown for a role without touching any widget.

The three seek getters and the two accessors go, and the job-list helpers probably move out of the window's source. The profile box should report the chosen index as an edit. A click and a right-click on a row should both load its Job, so they share one loadClickedRow. Tests should check that the grid shows the edited value for a role after a refresh, and that a release from the seek bar moves the position.